Code outside the table class has no way to read the open DBF table's records without moving the table's cursor. It also cannot pull a field's value out of raw record bytes. Walking the table in file order, or looking up records at random while the cursor stays put, needs both. Such reads should also not inflate the RecordsTouched count that tests depend on.

At present DbfTable exposes only cursor-based access. DbfField::Value reads the current record and is valid until the cursor moves. DbfField::ValueIn(const char* record) already decodes a field from arbitrary record bytes, but it is private and reachable only through the friend DbfTable. The impl apparently already holds block readers, FileOrderBlock and RandomBlocks, so the cleanest route is to hand one out rather than build a second cursor or copy whole records into Variants. I am adding a const RecordReader(bool inFileOrder) that calls RequireOpen() and returns the matching DbfRecordBlock, and I am making ValueIn public with a comment on the lifetime of its bytes.

The reader is valid only while the table stays open, and values from ValueIn are valid only while the underlying bytes are. Both limits have to be documented. The header also needs to include dbf_record_block.h. A test should pin down three things: the table's cursor position is unchanged after a walk with the reader, RecordsTouched does not grow from its reads, and calling RecordReader on a closed table fails through RequireOpen.